lossless-join-explain prints the input file name raw in its error messages. An empty name is hard to read, a name with spaces is ambiguous, and control bytes or escape sequences reach the terminal. Names that would not read plainly should be quoted and escaped, the way lossless-join already shows them, so that both tools agree.

Right now explainFile builds the name for messages as "standard input" when the input is "-", and otherwise uses line.input untouched. The bad_alloc handler in runExplainTool repeats that same ternary. So a name with a newline, an ESC sequence or stray high bytes goes straight to stderr. I should not write a new escaper here. The quoting rule lossless-join uses is probably shownName in model/quoted_text.h, and reusing it keeps the two tools' output identical. I'll add a small inputName helper so that both call sites share one rule and can't drift apart. "standard input" stays unquoted, because it is a label and not a file name.

A test should pin down several cases: an empty name becomes '', a space gets quoted, a newline becomes \x0a, ESC becomes \x1b, C1 controls encoded in UTF-8 are escaped byte by byte, and a lone invalid byte like \x9b is escaped too. Each case should exit with status 1 and report "No such file or directory".